The Leave Out dialog does not handle its own fields. A separate fields struct and two conversion functions in the rules module sit between the window and its rules. The tests check that middle layer, not the dialog, so nothing proves that pressing OK in the real window gives the same rules, or the same refusal message, as the report's options. I want that layer gone and the tests to drive the dialog itself: set its fields, press OK, and compare the result or the message with the report. The rules module should no longer know about the window's fields.

Today the rules module defines LeaveOutFields, a struct holding the dialog's texts and checkboxes. RulesFromFields turns that struct into an EntryFilter or a refusal message. FieldsFromRules goes the other way, splitting the folder rules into those tied to the analysed folder and those of other folders, and rendering the dates in local time through a private LocalDateText. The dialog's constructor calls FieldsFromRules and fills its widgets from the struct. The tests compare RulesFromFields with ParseReportOptions, so the window's parity with the report is only ever checked one step away from the widgets.

I want the dialog to own this. Its constructor will read the EntryFilter directly. It walks rules.folderRules, keeps patterns whose folder equals a non-empty analysed folder for the folder field, and puts the rest in m_otherFolderRules. It fills the two text edits, sets the checkboxes from excludeVersionControl and oneFileSystem, and fills the date fields through LocalDateText. That helper moves into the dialog's file with local_time.h and now takes the optional, giving an empty text when there is no end. The one piece both sides still need is turning a vector of patterns into a QStringList, so the rules module keeps a small PatternList for that. The header loses LeaveOutFields, both functions and its variant include. Parsing the fields on OK then lives in the dialog's accept path, which I still need to check against what RulesFromFields did: blank lines passed over, other folders' rules appended after the folder's own, the checkboxes copied, each date set only when its field is not blank, the first problem winning, and RulesProblem run last.

I could keep a fields struct and just have tests build it from the dialog. But that still tests a copy of the behaviour, not the widgets. Driving the dialog means the test needs a way to catch the complaint without a modal message box. The dialog's m_complain hook serves that. A small Accept helper in the test swaps it for a lambda that records the text, calls accept(), and returns either the message, when result() is not Accepted, or Rules().

In the parity test, each case now builds a dialog, ticks both checkboxes and adds the matching "--exclude-vcs" and "-x" to the report arguments. Each pattern is appended with a trailing newline so a blank line follows it, which checks that blank lines are passed over. The round trip becomes constructing a second dialog from the accepted rules and accepting it unchanged. The separate "trimmed" check, with its leading blanks and midnight-in-Berlin date, goes away. Blank lines stay covered and the checkboxes now go through every case. Blanks at the ends of a field no longer have their own check, which I note as a gap. The settings-nonsense test only needs some saved rules, so a literal EntryFilter with since 1704067200 replaces the call to the conversion function.

The folder-scoped test changes most. Before, it checked the fields struct: one folder pattern, one other-folder rule, two folder rules after conversion. Now it builds the dialog for "/home/ann/src", checks that m_folderPatterns shows "/gen/deep", and requires the accepted rules to equal scoped exactly. That is stricter: it pins down that the other folder's rule is kept, and probably that the order of folderRules survives. The files-window test likewise builds a dialog from m_leaveOut with the tree's root and expects the same rules back.

While there, I'll tidy two small spots: CountOf gets std::ssize instead of a cast, and AddFolderRule's chain of character comparisons becomes a contains() on the four characters it escapes.